The "unexpected error" reporting is copied in many places: the application's exception hook, dialogs, the parameter editor, the main window and the data module. Each copy builds the message and shows an error box in its own way, and some have no fallback when the box itself fails. Every failure should be reported the same way, from one place.

Right now TMorvikApplication::ShowException turns the exception_ptr into text with ui::MessageOf, using the Czech "unexpected error" default. It shows that text in an MB box titled "Morvik" and falls back to qWarning if MB throws. TfrmAbstract, TfraParamEdit, TdmMain and TfrmMain each repeat this with small differences. The main window's Report helper and the data module's handlers call MB with no fallback at all. The cause is plain duplication, so I'm moving it into a shared ui FailureReport unit. It will hold one ReportFailure that takes an optional title and defaults to "Morvik". It will also hold the default text, a Guarded wrapper and a GuardedConnect for signal handlers.

I could keep the private helpers in each class, but they already disagree, and some callers are not forms. The one thing that has to hold everywhere is that ReportFailure never throws: a failure inside the error box must go to qWarning. ShowException then forwards to it in a single line. Tests should check the default text, the title, and that the fallback to the log still happens.